When an input LAS file's header has a scale factor and offset pair that a double cannot represent finely enough, the tool reads and rewrites the coordinates without complaint. Converting a stored 32-bit value to a real coordinate and dividing back can then fail to return the original integer. The points are silently shifted in their last digits. The tool should refuse such an input when it is opened, before any record is processed. The refusal should name the axis, its scale and offset, and the file, so the user knows which header to fix.

Right now `open_checked_input` reads the header, derives the layout and refuses impossible headers and truncated files. It never asks whether each axis's scale and offset leave room for the stored integers to survive the trip through a double. The worst case is the largest coordinate the header allows: the absolute offset plus the absolute scale times 2^31. If the spacing between neighbouring doubles at that magnitude nears half a scale unit, a few rounding steps in `move_point` and `quantise` can move a value onto a different integer. So I take the gap to the next double above that magnitude and require it to be no more than an eighth of the scale. That bound comfortably covers rounding errors of a few units in the last place.

I could check each record's actual coordinates during the record pass instead. That would cost work per point, and the failure would show up partway through a run. This test depends only on the header, so it belongs next to the other header refusals. It also covers every value a record could hold. I skip a zero or non-finite scale, and a non-finite offset, because the coordinate checks in the record pass already deal with those. I also skip files with no records, since they have nothing to lose.

The error text needs `axis_names`, so that table moves above its new user, and `<cmath>` comes in for `isfinite`, `fabs` and `nextafter`. A test should open a file with a large offset and a tiny scale and expect the refusal to name the axis. A typical scale such as 0.01 with a modest offset should still open. A file whose header has zero records should open whatever its scale and offset are.